When the receiving process runs out of file descriptors, accept on the listening socket fails. The pending connection stays in the backlog, so the socket stays readable and the receive loop spins at full CPU without making progress. The receiver should handle this gracefully. It should stop burning CPU while it cannot take new connections, report the condition on stderr with a message mentioning "out of file descriptors", and start accepting new connections again once an existing connection closes and frees a descriptor.

Today acceptAll loops on accept. On EINTR it retries. On any other failure it simply returns, and the listening descriptor stays registered with EPOLLIN in the queue's sendEp. With EMFILE or ENFILE the pending connection is never taken off the backlog. So epoll reports the listening fd readable again at once, acceptAll fails again, and the thread busy-loops. Nothing else in that path changes the state, so the loop only ends when some descriptor happens to free up.

The fix I want is to stop watching the listening fd when accept fails with EMFILE or ENFILE. I'll take it out of sendEp with EPOLL_CTL_DEL, emit a diag line, and record the paused state in a new flag on Server. The natural place to resume is dropConn, since closing a connection is what frees a descriptor. I'll factor the EPOLLIN registration that acceptAll does for new connections into a small helper and reuse it there. Then dropConn re-adds listeningFd() if the flag is set and clears the flag. I prefer this to the other common trick of keeping a spare descriptor to accept-and-close, because that throws away clients instead of letting them wait in the backlog. Other errors keep today's behaviour of just returning. The flag must be cleared before re-adding so a second close doesn't try to add the fd twice. If the limit is still exhausted, the next accept simply pauses again.

A test should start a peer with a low RLIMIT_NOFILE and open more connections than the limit allows. It should then check that the receiver's CPU use over a second stays low. After closing the client sockets, it should confirm that a fresh connection (from a new thread) is served and that stderr contains the diagnostic.